A browse that reads its window of rows one row at a time can return a row as it was before someone wrote it. This happens when another data access or the same context deletes or modifies that row while it still waits in the window, and the record cache does not hold it. It shows up with small cache sizes, after a freed cache, after a rollback turns a browse round, and once the record cache passes its cap. A deleted row should no longer come back, and a modified row should come back with its new values. Browses should not silently show stale data.

When a row is written, bOnRowWritten updates the row or marks it deleted if the record cache holds it and returns 1 in that case. A browse with keyset windows that reads its window row by row still holds the rest of that window's rows as they were read. If the written row is not in the cache but is still waiting in such a window, nothing tells the window. The next "next id" then hands back the old row, or a deleted one. Windows filled in one go probably refresh differently, so the gap is in the row-by-row path.

I could patch the waiting row in place inside the window, or keep a list of written ids to check on every step. Both mean the window has to know about deletion versus modification and key cells. A simpler fix is this: when bOnRowWritten finds a row it does not hold, and a keyset-window browse is reading row by row, it closes that window. The rows not yet taken then come from a later window, which reads them fresh and so sees the delete or the new values. I document this on bOnRowWritten. The cost is an extra window read after a write, and I accept that. I still need to check that closing the window keeps the browse position, so the next row is the one after the current row, not a restart.

The edge cases are the paths that put a browse into row-by-row reading. One is a tiny cache ("KQ Cache Size=2") where the next row is deleted in the same context and the browse must end out of range after row 5. Another is a browse rebuilt after freecache, which goes out of range backwards and then comes forward. A third is a browse turned round after begin and rollback, with row 4 deleted and row 3 set to c 3 in a second context. The last is a large table of 300 rows with cache size 50, skipped to row 61, where row 63 is deleted and row 64 is set to c 5, written both from another context and from the same one.

The tests should check that the deleted row never appears and that the modified row comes back with its new value. They should also check that the rows around the written ones, such as 62, 65 and 66, still come back in order, with no row lost or repeated.